When the board fails an exchange during a reading, nothing records what went wrong. If the library reopens the board and the retry succeeds, the caller never learns there was a failure at all. Each failed exchange should be countable and should carry its cause (timeout, write error, stale handle or unplug), so a reading's provenance can list the faults it met.

Today `send_recv_cmd` turns any negative libusb status into `TARVEL_ERROR_LIBUSB` and drops the status. `send_recv_cmd_or_reopen` quietly reopens and retries, so a recovered failure looks like a clean success. Changing the return codes would break existing callers. Instead I give the handle a running `failures` count and the cause of the latest one, as a C-compatible int. The caller can then snapshot the count before an exchange and compare it afterwards. `alloc_tarvel_handle` has to initialise both fields. These live on the handle, not on `usb_handle`, so they survive when `usb_handle` is nulled after a failed reopen.

The cause comes from the status code. `-ETIMEDOUT` means timeout and `-ENODEV` means a stale handle. Any other code counts as a write fault on the send side and as a timeout on the read side. The board leaving the bus is recorded as unplug. Only the last cause is kept, so several failures in one call all report that cause; that limitation is acceptable. Tests should check that a recovered retry is recorded as recovered, that `-ENODEV` maps to a stale handle, and that a missing device maps to unplug.